When the database query behind the login screen fails, the user list comes up empty, or the login is refused as a bad password, and nothing says why. The login screen should report the database error so a broken connection isn't mistaken for a wrong name or password.

Today ActiveUserNames and FindActiveUser call QueryToStrings and GetQuery with no error argument. Whatever those helpers do with a failure, the login functions never hand it back to their caller. When the query fails, ActiveUserNames gives an empty list. FindActiveUser's loop checks query.isActive(), so it never runs and nullopt comes back, which looks the same as a wrong password. The login form then shows LoginFailedText and clears the password field.

I'll give both functions an optional QString* error and pass it straight through to the helpers, the way BaseDataStore already reports errors. The form then decides what to show. It calls ShowMethodError("GetQuery", error) and returns before the failed-login path, and when filling the user list it still fills the combo box. Both call sites in the login form need updating. A test should check that a broken connection fills the error and that the failed-login message is not shown.